In a long document, text blocks far from sight have no edit box and only get one when scrolled near. A block whose text wraps over the pane's width can stand at one height while it has no box, then jump to another height once its box is made, so the pane's layout shifts under the reader as they scroll. A block should stand exactly as tall without its box as with it, and the box made for it should match that height. The scrolled-far-away test should prove this with blocks that actually wrap.

The test ABlockScrolledFarAwayKeepsItsEdits reads 400 one-line blocks, types into the first, scrolls to the end and checks that the first block loses its box while keeping its text, height and undo steps. Because every block is a short single line, a boxless block's height and a boxed block's height are trivially the same. So the test cannot notice if the height reckoned without a box (probably from the block's text document laid out at some width) differs from the height the box's own layout produces. That mismatch would make content jump when a box comes into being during a scroll.

I want the block content to wrap. I keep block 0 short, since the test types into it and later checks the written form "block 0 typed\rmore", and I give blocks 1 to 399 enough words to wrap once over the pane's width. The existing comparison of the typed block's height against Lines[1]'s height no longer makes sense once Lines[1] wraps. Instead I record block 0's height before typing and require the typed height to exceed that. This stays a comparison of a block with itself, which is the real point of that check.

The new claim is about the last block. Right after the box count check, before typing, I take Lines[399].textBox, assert it has no box, since it is far from sight, and record its place height. After scrolling to ScrollExtent and repainting, I assert that it now has a box, that its place height equals the recorded height, and that the box widget's height equals it too. Checking both matters. The place could be rewritten from the box, which would hide a difference between the two layouts. The box could also be sized differently from the place it sits in. Keeping `last` as a pointer across the scroll assumes the TextBlock object itself survives box creation. The old test already held `first` the same way, so I expect that to be fine.

If the boxless layout uses a width that differs from the box viewport's usable width, for example one that ignores document margins or the frame, this test should fail. The fix then belongs in whichever code sizes boxless blocks, which I still need to look at, so that both layouts use the same width and margins. The box count bound of under 100 and the written-text checks stay as they are. I also widen the leading comment to state the equal-height promise.